A folder can be marked protected without any stored password secret. The unlock tests never cover that case, so nothing guarantees how it behaves. It should open with an empty password and refuse any other text, and the tests should hold that in place.

The data-driven unlockFolder test feeds four columns: an optional stored digest, whether the folder is protected, the text entered, and the expected result. Today its rows cover three cases: a digest of "pw" with the right and wrong entries, and an unprotected folder with no digest that opens with anything. The combination in between, protected but with no stored secret, is missing. The related start-up and backup code around legacy digests is being reworked, so that corner could quietly change.

I want the rule to read as "the secret is empty". An empty entry opens the folder, and any non-empty text such as "x" is refused. I am not treating a missing secret as "unprotected", which would let anything through. I will add two rows next to the existing ones, reusing the empty optional and a default QString. The unlock logic probably needs a check that it already compares the missing secret against the empty string rather than short-circuiting.